The Qt audio player's pending converted-frame buffer is a raw pointer. Every path that replaces or drops it has to free it by hand, which makes leaks or double frees easy to introduce. The buffer should clean up after itself, matching the other FFmpeg-allocated members being tidied across the project.

Today the player keeps m_pending as a raw uint8_t pointer. It is set to nullptr in the constructor and set to the converted buffer in refill(). dropPending() frees it through ZTAudioFrameToolQT::freeBuffer and then nulls it. Ownership lives only in those call sites. Any new path that overwrites m_pending without dropping it first leaks, and the destructor has to remember to drop it as well. I want m_pending to own the memory, so I'm making it a unique_ptr with ZTAVMemoryDeleter, the same deleter the DVD packet buffer now uses. That deleter probably frees memory the way av_malloc expects, which should match what freeBuffer does. I still need to confirm that freeBuffer really is an av_free.

With that in place, the constructor no longer initialises m_pending. refill() calls reset(converted), takePending() copies from get() plus the offset, and dropPending() becomes reset() followed by zeroing the size and offset. The header needs <memory> and the pointers header. A test should push a frame, drop it, and tear down the player, checking that nothing leaks and nothing is freed twice.